The cut path's drawing currently re-runs the NC program through its own interpreter every time a path list is rebuilt. Tracing the path and drawing it are one step, so neither can be reused alone. The path should be traced once and then drawn into GL from that trace. The vertex-rate benchmark needs to keep working with the split.

Today DrawCutPath takes the GL seam, the session, the colour materials and a CutPathSwitches value. Inside, a detached NC pass runs the program and emits line strips as it steps. The scene goes through a SessionPathDrawing whose BuildList re-runs that pass. I am splitting this into two parts. The trace comes from the session, with a flag for the second path's chords. The drawing is a pure GL step over a traced path and a look built from settings, colours, materials and display scale, taking HideRapid as a plain argument. This lets the scene keep traced paths and re-trace only when a list is asked for anew, rather than re-interpreting the program on every rebuild.

The benchmark calls the old signature, so it has to change with it. I want it to keep measuring a full draw per iteration. It should trace inside the loop with no chords, build the PathLook from s.Defs and s.View.DisplayScale, and pass 0 for hiding rapids. The vertex count must stay identical across iterations, and the existing check does that. The header comment should say the path is traced, then drawn.